When a human client closes its connection to leave a match, the server treats it as a fault. It logs a warning that the player "closed the connection", then an error that the same player broke the protocol ("expected …, got nothing"). The match-end reason only says a client broke the protocol. A client that timed out gets the same false second error. Leaving between exchanges is a normal way to quit. It should be logged once at info level. Every broken client should be reported once, for its real cause. The end-of-match message should name the player and say why.

Today `mark_broken` takes only a step and a free-text `what` and always logs at Warning. `take_message` calls it with "closed the connection" whenever a read ends without a timeout. `time_out` calls it with its own wording before shutting the socket. Later, `note_protocol_break` runs when the relay_a reply is not ACK. For a client still Playing it logs an Error with the value that arrived. For a client already Broken it still logs an Error, ending in "got nothing". So a client that left or timed out gets two lines, and the second one calls it a protocol breaker. That is the noise I want gone. Nothing records which cause broke a client, so nothing afterwards can report it.

My plan is to keep the cause on the client. `ClientState` gets a `broken_by` of the new `BreakCause`: Left, NoConnection, TimedOut or WrongReply. `mark_broken` takes a cause and a log level. It still returns early unless the client is Playing, so the first cause wins and later ones are never logged. For Left, the log line reads "left" and adds the explanation as a suffix after the step. The other causes keep the old "`what` in turn N at step" shape.

Closes need sorting, so I am adding `note_close` for `take_message` to call. If the client's socket is `INVALID_SOCKET_HANDLE`, it never had a connection; that is NoConnection, logged as a Warning. Otherwise the close is Left. It counts as a normal departure, logged at Info, only when the turn is past 0 and the step is the RelayA step, compared by name through `server_step_name`. A close in turn 0, or at any other step, is mid-conversation and stays a Warning. I considered judging by the socket error code instead. But "between exchanges" is a question of protocol position, not transport, and the step name is what the call sites already pass.

`note_protocol_break` now returns quietly when the client is no longer Playing: the missing reply follows from a cause already logged. For a Playing client it logs the Error with the arrived value and sets WrongReply. Before that check, it records which client ended the match in the new `Server::ended_by`. This only happens when `drop_broken_clients` is off, because in that mode the match does not end. It keeps the lowest index, since clients are served in order. It must run even for an already-broken client, because that client's missing ACK is still what ends the match.

`match_break_reason` turns `ended_by` and its `broken_by` into text such as "player 2 left" or "player 0 timed out". If nothing was recorded, it falls back to the generic "a client broke the protocol". WrongReply and None also map to "broke the protocol". Whatever code ends the match and prints its reason still needs a look, so that it uses this function. Any other caller of the old `mark_broken` signature must pass a cause and a level.

Tests should pin down the following:
- A client closing at relay_a in a turn after 0 yields one Info line with "left" and no Error.
- Closing in turn 0, or at another step, logs a Warning.
- A failed accept reports "has no connection".
- A timed-out client yields its timeout warning and no protocol error.
- A wrong ACK still logs "expected …, got …".
- The match reason names the right player and cause.
- When two clients fail in one relay, the lower index is named.
- With `--drop-broken-clients`, `ended_by` stays -1.